The tests for the main window's tabs, speed menu and port menu have grown long and repetitive. Each speed check spells out five separate expectations, and the same tab-switch steps appear in several tests. Related behaviour is split across many small tests, such as the two "entering a tab resets it" cases and the "ticked speed stays ticked" case. I want the suite shorter and easier to read, keeping the same checks on speeds, ticks, menu visibility, status panels, titles and tab resets. Adding a tab or changing a message should then mean editing one place, not several.

Right now the `AllTabs` fixture writes a config, starts the rig and asserts the start succeeded, all in `SetUp`. It has its own `BaudMenuShown`, `Panel` and `Title` helpers. `ExpectInstrumentSpeed` checks five things separately: the link's `BaudText`, the two menu ticks, whether the "Baudrate" menu is visible, and status panel 2. The upload tab's 57600 state is asserted the same way, but by hand in several tests. So a single speed state costs five lines each time, and a failure reports one mismatched field with no view of the rest.

I'll collapse the speed state into one `Speed()` string. It holds the baud text, a bracketed entry for each ticked speed, " menu" if the Baudrate menu is shown, and then panel 2. One `EXPECT_EQ` then pins the whole state, and a failure prints everything at once. The string still catches a case the old helper also caught: both speeds ticked at once would show both brackets. I prefer this to a struct with `operator==` because the string is the failure message itself and needs no printer. The rig now has a one-call start on a config and a shared `Panel` accessor, and the other test files already lean on those. So this fixture can drop its `SetUp` boilerplate and private panel helper and use `rig.Panel` everywhere, including the COMM5 test.

The two tab tests become one loop over tabs 1, 2, 3, 0 under `SCOPED_TRACE`. It checks `Speed()` and the window title from a small titles array. Visiting 0 last keeps the old "coming back to upload restores 57600 and the menu" check. The speed-dropping test runs as one sequence. It picks 115200, then 57600, then clicks the ticked 57600 again, which absorbs the separate "ticked speed keeps its tick" test. Then it picks 115200, leaves for tab 2 and returns, and should land on 57600 with the menu. That reuses its starting steps and puts the idempotence check where it belongs.

The two reset tests merge into one walk. I dirty the upload tab, go to the download tab, and assert the upload log is untouched, since leaving changes nothing. I also assert the download log shows its K4410 hint, which becomes a named constant because it appears twice. Then I dirty the download tab by showing `PrgBar2` and setting "Download OK". Back on 0, the upload log, file label, bar and percent must be reset. Back on 1, the bar must be hidden and the hint restored. The old test bounced via tab 2; going via tab 0 covers re-entry just as well. The instrument combo is now set through the rig's choose helper, not `setCurrentText`.

I'm dropping the menu-caption test and the `LockOtherTabs`/`UnlockAllTabs` test from this fixture. Before I commit I still need to check that captions and tab locking are covered elsewhere, probably by the flow tests that watch the tab control during runs. The COMM5 test keeps its content, and its inline comment becomes an assertion message.

The tests must still pin four things. First, every non-upload tab shows exactly "115200 [115200], Baud: 115200" with no menu, and its correct title. Second, the upload tab shows "57600 [57600] menu, Baud: 57600" whenever it is entered. Third, a 115200 choice made on the upload tab holds only until you leave it. Fourth, entering either tab resets its own log and progress display while leaving the other tab alone.